Filtering combinations by a custom statistic, and merging stat entries, is slower than it needs to be. Entries that carry a Key1/Key2 pair, such as an element or a difference together with how often it occurs, always go through the hash index, even though these pairs are small. Each combination in the filter also pays a virtual call to Matches. I want pair-keyed families to merge and look up as fast as single-number keys do. I also want the per-combination filter loop to be cheap for the simple value-based statistics. The filter results and the merge results must stay exactly the same.

Today TStatMerger sends a key to the plain Direct_ table only when it is below DirectKeys (4096). That means Key1 alone with every other word zero. Any key with a nonzero Key2 falls through to the Index_ hash map, in Find, in Insert and in the header's fast Add path. Pair-keyed families are common and their keys are tiny, so the hash costs more than it saves. I want one slot function that maps a key to a table position. Key1 alone below 4096 keeps its old slot. A pair with both words below 64 gets a slot after those, SingleKeys + k1 + 64·k2. Anything else returns -1. Find and Insert in this file call the uint64_t overload, Rebuild sizes the table to DirectSlots, and the fast Add check compares Key2 as well as Key1. An entry with k2 == 0 must still land in its single slot, and the rule that the first of equal keys wins must hold for pairs too.

For filtering, FilterCombinations currently loops itself and calls the virtual Matches once per combination. I want a virtual KeepMatching on TCustomStat whose default body is that same loop, so every existing shape behaves as before. The templated value-based base can override it and call Self::Matches directly, which lets the compiler inline the value function and the lookup. Its Matches switch moves into a static IsSelected helper. The override writes every combination and advances the output only past the kept ones. That is fine because out may alias in and never moves ahead of the read position.

Tests should check that Find returns the same positions as before for single keys, pair keys, and keys just outside the limits (64, 4096). They should also check that filtered output is identical for exclude true and false, including when the filter runs in place.